When a formula in a translated line carries its own rule, such as an overline drawn as a path over it, the slot reserved for the formula is only as wide as its glyphs. The rule then runs into the translated text on either side. The slot should cover the formula's own rules, so that the rule moves with the formula and has room. Rules that merely lie elsewhere on the page must not widen it.

Right now reserve_formula_slots measures each placeholder group from the formula's glyphs and any unmapped symbols touching them, and place_formula_slots starts the move at the leftmost of those. Paths are never consulted. An overline from 194.5 to 205 over a formula whose glyphs span 196 to 203.5 therefore gets a 7.5 pt slot. Its extra width spills onto neighbouring text, and the slot's start is off by the overhang. I'm giving both functions a span of path regions, which callers fill from collect_movable_paths, and adding a finder, find_formula_rules, that picks the rules belonging to a formula's members. The slot width and the left edge then extend to those rules. I'd rather do this than widen by every path that overlaps the box, because a rule under the line or one running far past the formula belongs to the page, such as a table border or an underline, and not to the formula. A region with no PathPlace can't be moved with the formula either, so it must not count.

In the reservation test I'll pin four cases. The overline reaching past both ends gives 205 − 194.5. A rule at y 690, below the line, keeps 7.5. A rule from 150 to 260 keeps 7.5. The same overline without a place also keeps 7.5. The slot-placement test checks that dx shifts from 60 − 196 to 60 − 194.5.